The room dialog and the code that reads the saved room settings each keep their own list of characters a nick or channel may not contain, and of the characters a channel may start with. The lists have drifted apart. A nick or channel with a carriage return or line feed passes the dialog but is silently altered on read. Both places should apply the same rules.

Today RoomDialog::problem() rejects a nick containing any of " ,:!@*?" and a channel containing any of " ,\a". IrcRoomSettings::read strips " \r\n,:!@" from the nick and " \r\n,\a" from the channel. So the dialog accepts a nick or channel holding \r or \n and saves it, and read then removes those bytes without telling anyone. Both accept() and read prepend '#' when the channel does not start with one of "#&+!", but each keeps its own copy of that string.

I'll give IrcRoomSettings public static strings for the nick exclusions, the channel exclusions and the channel prefixes. read and the dialog will both use them, so they cannot drift again. The dialog still rejects '*' and '?' in a nick on top of the shared set, since it appends "*?" itself. The error messages stay as they are, although they don't mention line breaks. A test should check that problem() now rejects a nick or channel containing \r or \n, that '*' and '?' are still rejected, and that accept() and read prefix channels the same way.